The ABO export dialog's warning line misses payments that repeat an item already in the same order or one made earlier in the year. Users export and send such duplicates without notice. The export preview should flag a repeated payment together with the existing bank and symbol warnings.

In TExportABO::fillText I build the warning line from OrderWarningLine, passing the order, the bank register for the program folder and today's date. The diacritics note is then appended after it. OrderWarningLine now accepts an optional pointer to the year's duplicate index. It hands that to OrderWarnings, which passes it to ItemWarnings as a same-payment scope for each row. Because the export dialog never passes it, the duplicate check stays out of the export preview. The item editor already gets this check through DescribePayment with m_host.duplicates(). So the fix is to pass m_host.duplicates() here as well, rather than running a separate duplicate pass inside the dialog.

The pointer can be null. I still need to confirm that duplicates() returns a pointer and what it returns when no year index is loaded. With a null index, FindSamePayment probably compares only within the order. Other callers of OrderWarningLine need checking too, because the new parameter may have no default. A test should show that an export with two identical rows, or a row matching an earlier payment, lists a same-payment warning against the right "Řádek" number. The diacritics suffix should still follow it.